The plain data structs that feed the content pack builder use lowercase member names: the picture job's label, variant, colour and kind, the source line's key, value and effect flag, and the pack's and names' member collections. The types they sit beside, such as the aura, orb and shop records, use capitalised members like Name, V0 and Shops. The mix makes the builder code read unevenly and invites mistakes. Bring these structs and every place that reads them onto the capitalised style, with no change to what the builder produces or to the art it draws.

In the catalogue art drawing code, every renderer reads fields off a PictureJob. Portrait takes its tint from job.variant and its silhouette hash and initials from job.label. Ability divides and takes the modulus of variant to get an attribute colour and decide whether the ability is an ultimate. SmallTile reads colour and kind to pick a shop or item tile. Aura and Orb turn variant into a hue, and DrawCatalogueArt switches on job.kind. All of these are lowercase, while the records they end up beside, such as TAura's Name and V0 through V10 and the pack's Shops, Categories and ItemOrbs, are capitalised. The inconsistency is only one of naming, but it runs through the whole pack builder.

I am renaming the members rather than adding accessors or leaving aliases. These are plain aggregates built with brace initialisers like {PictureJob::Kind::Aura, stored, line.Value, 0, 0}. An accessor layer would double the surface for no gain, and an alias would keep both styles alive. The brace initialisers are positional, so as long as the member order stays the same, the construction sites in the item, aura and synthetic-pack code keep meaning exactly what they did. Only the named reads and writes need editing, such as pack.Pictures.back().Variant = a.V0.

One real wrinkle is that PictureJob's kind member becomes Kind, the same name as its nested enumeration PictureJob::Kind. Outside the struct, the qualified uses like PictureJob::Kind::Shop still name the type, because lookup before :: only considers types and namespaces, so the comparisons in SmallTile and Orb and the switch cases in DrawCatalogueArt keep compiling. Inside the struct definition it is different. Declaring a member Kind of type Kind changes what the name means within the class scope. The declaration probably has to name the type with an elaborated specifier or otherwise avoid the clash, and I will check that the compilers we build with accept it. Any other code inside the struct that mentions Kind after that point also needs a look.

The same rename covers SourceLine (Key, Value, IsEffect), SourceNames (Auras), and PackSources (Shops, Aurs, Orbs, Pictures). This reaches the item and aura source readers, the synthetic pack generator, and probably other readers for heroes, abilities and orbs, plus any tests that poke at these fields. The compiler will find every missed use, since the old names simply stop existing. I will not hand-edit anything beyond member accesses. Local variables like `variant` in the item reader and `name` in the renderers stay as they are, because they are locals and not members.

Nothing about behaviour should move. The arithmetic stays identical: Variant / 10 and Variant % 10 == 4 in Ability, Variant * 47 and Variant * 61 in the hues, and the hash offset on the tile hue. So does the mapping from kinds to renderers. I also need to keep PictureJob's member order intact so the positional initialisers still put the colour and variant in the right slots; reordering while renaming would be a silent bug.

A test should pin down that output is unchanged. Building a synthetic pack and rendering every picture job should give byte-identical images to what the current build produces for the same inputs. Parsing the sample source files should give the same shops, auras and orb tables. Beyond that, a clean build with warnings enabled is the main check, especially around the Kind member and its nested type of the same name.